A client built with an unusable server address currently reports itself as disabled (code 1201) on post, the same as a client that can never work. It should instead report that it has no session, and "disabled" should mean libcurl's global initialisation failed.

Right now the constructor sets m_disabled when parseServerUrl rejects the address. When curl_global_init fails, it only leaves m_sessionGood false and logs. I think these are backwards. A failed global init means no request can ever be made from this process, which is what "disabled" should mean. A bad address is a per-client problem and fits "no session" better. So the parse-failure branch should just log and return, leaving m_sessionGood false. The init check should set m_disabled, log that the client was disabled with curl's error text, and return before m_sessionGood becomes true.

The post path probably already checks m_disabled first and m_sessionGood second, answering 1201 and 1959 respectively. That needs a look to confirm. The test for an address like an ftp URL should then expect 1959 and still pin down that pendingCount stays 0, so nothing gets started. The test name should say "no session" instead of naming the old code.